A merged message can go only to its one main address today. Users want Cc and Bcc addresses to get copies of the same message. If the server refuses a single copy address, the rest of the delivery should still go through. That refusal should also be reported with the server's reply, so that no copy is lost without anyone hearing of it.

Right now CSessionDeliveries queues an SMessage that holds an envelope sender, a single envelope recipient and the data. Its events run through EventSink, and they describe the message as a whole: sending, deferred, sent, failed. Nothing carries extra recipients. Nothing can say that one recipient out of several was turned down. I plan to add a vector of bare Cc and Bcc addresses to SMessage, default-initialised to empty, so existing callers keep their behaviour. The connection thread will pass that vector to CSmtpSession::Send. When a message is Accepted, each entry in outcome.refusedCopies goes to a separate CopySink.

I'm keeping this out of EDelivery and EventSink because a refused copy doesn't change how the message ended. It was still sent, and folding it into the per-message events would muddle them. The sink is told only for accepted messages, because a failed message has no copy that "went". It is invoked on the connection thread, so the sink has to be thread-safe. It is set before queueing, which avoids taking a lock on it. The one-connection-per-message path in SendThreadProc and CSmtpConnection needs the same treatment through MailParams::onCopyRefused. Tests should check three things. A refused copy is reported with its trimmed reply while the message still comes out Sent. No report fires when the main recipient fails. Empty copies behaves exactly as before.